In the live view, the name line under each camera window is cut off when its text is too wide. This covers names with a stream type, rates, and PTZ error messages, most often in the small grid layouts. Users cannot read it whole. A long text should wrap onto a second line, preferably before its bracket, while short names keep one line and the picture keeps its full height.

Today the Qt label's paintEvent hands off to QLabel whenever wordWrap() is on, the text has a newline, or the text fits. Only a single long line gets the tail-truncating path. refresh() passes text_ straight through, so a word-wrapped label can only break at spaces. "Hall(Balanced)" has no space and would run off the side. I want multi-line labels, where lines_ != 1, to go through qt::wrappable_text so a break is allowed before a bracket that follows a word. In paintEvent I ask qt::wrap_flags whether plain word wrap is enough. If it is not, a word is wider than the line, and I draw the text myself with Qt::TextWrapAnywhere so it breaks inside the word instead of overflowing. One-line labels keep their truncation behaviour.

The cell also has to know when the line count changes, so it can give the second line's height from the picture. Label::set_text therefore returns early when the text is the same and calls on_text_change_ after a real change. The display step writes names many times a second, so skipping identical text and relaying only on a line-count change keeps this cheap. The test should check every layout in both languages. The wrapped text must fit the label's frame and stay left of the marks and below the picture. A one-line case must leave the picture's height unchanged, and restoring a short name must give the height back.